ArenixCls has no working entry points for unpacking a stage's packed fields, or for getting the column select list used to read those fields. Callers that need the stage details for a given session, filtered by a WHERE clause, cannot get them. Both operations should be available on the class, with behaviour that matches the meet module's stage handling.

Right now this file only defines CommShowFormatCj_Sub, which just forwards to meet::FormatResult. There is no implementation for CommBsxxFenjie, which decomposes stage info using a connection, a SQL WHERE fragment, a session number p_Sc and the sports sub-version flag. There is also none for CommsGetBsFenjieXxString, which returns the field list for a session. The class header probably already declares both, so callers would fail to link or would lack the feature. I'll follow the same pattern as the formatting wrapper. Each method delegates to the meet layer through meet::UnpackStage and meet::StageSelectList, found in stage_info.h. This keeps the SQL and field logic in one place and avoids duplicating it in the class.

The stage_info.h header needs to be included here. The meet functions also still need to be checked, to confirm their signatures accept a Variant& connection and these int16_t arguments in this order. A test should check two things. First, CommsGetBsFenjieXxString returns exactly what StageSelectList returns for several p_Sc values. Second, CommBsxxFenjie forwards the WHERE text and flags without changing them, including when the WHERE clause is empty.